Nothing stops code from changing the view tree from a background thread, so such misuse corrupts state silently and unpredictably. Debug builds should fail loudly at once when a view hierarchy is changed off the main thread. A test should prove that this happens.

A subview mutation from a worker thread is the kind of bug that shows up only now and then. The camera flow that delivers pictures makes this more urgent, because the picture is captured off to the side and must reach the main loop before anything touches views. I want debug builds to fail fast when addSubview is called off the main thread. Release builds should not pay for the check. The check itself probably lives in View and needs a look there. This file only gains the test.

The test is a death test guarded by #ifndef NDEBUG, so it only runs where the assertion is compiled in. It creates a parent and a child view, then calls parent->addSubview(child) inside a std::thread, joins it, and expects the process to die. Since the test spawns threads, I use the "threadsafe" death test style so the child process re-executes cleanly instead of forking a threaded process. The message matcher stays empty, so the test pins down only that the process dies, not the exact assertion text.